The quiz generator's code still uses old naming: Delphi-style type prefixes, capitalised method names such as GenStyleSheet or Scramble, and abbreviated German member names such as strBild, strMeldung or strLinkTipp. Mixed with newer code, this makes the page generator, the question classes and the hand-off helpers hard to read and search. I want all of them to follow one consistent English camelCase style, and the page-fragment tests should use the same names. The generated HTML, the scripts and the hidden hand-off values must not change by a single byte, because the receiving side parses them.

Today the page-fragment test builds an HtmlGenerator from a Quiz, declared in genhtml.h. It calls GenStyleSheet, GenFormScript, GenAddressBlock, GenAddressScript, GenQuestionTypes, GenAnswerCounts, GenQuestionTexts, GenAllAnswers, GenRightAnswers, GenErrorPages, NewFormId and GenCaptchaBlock. On the questions it calls GenCode and GenScript and sets members like strBild, strLinkTipp, strErklaerung and strMeldung on TQuestion. Choice options are TQuestionList values, and the hand-off helpers are Handoff::Scramble and Handoff::Base64. The test is not wrong. It just mirrors the old naming, so it has to move with the production code.

The naming is the whole problem. A class called TQuestionList that holds one answer option, or a field called strErklaerung that holds a hint the page never writes out, misleads anyone new to the code. I am renaming across the board in one pass instead of adding aliases. Aliases would leave two spellings for every member for a long time. A straight rename is something the compiler checks: any call site I miss fails to build. The same pass covers the main window, the dialogs, the JSON and project-file I/O and the split question headers, so this test is one consumer among several.

The mapping I am using is as follows. HtmlGenerator becomes PageGenerator, with methods styleSheet, formScript, addressBlock, addressScript, questionTypeFields, answerCountFields, questionTextFields, allAnswerFields, rightAnswerFields, errorPageFields, newFormId and captchaBlock. On questions, GenCode becomes markup and GenScript becomes checkScript. TQuestion becomes Question, with picture, tipLink, hint and alertText. TQuestionList becomes AnswerOption, and the hand-off helpers become scramble and base64. The "Fields" suffix makes clear that these methods return hidden input rows, not data. setFormIdSource already reads well and keeps its name.

The key constraint is that output must not move. Every expected string in this file stays exactly as it is. That includes the CR LF line endings, the PRUVEX form name, the Frage/FA/FA_USER field names and the hidden type values "TSimpleQuestion", "TSingleQuestion" and "TMultiQuestion". Those type values are part of the hand-off format, so the rename of the C++ classes must not leak into them. Whatever now produces them, probably a type-name accessor, has to keep returning the old strings. The JSON writer also uses that accessor for its "typ" key, and createQuestion reads the value back, so the same care applies there. Widget object names like edtBeschriftung or itemList in the dialog tests are looked up by string and stay unchanged too.

Beyond the production headers, the shared fixtures this test includes probably need a look. The helpers simple, single, multi and with, and the QuestionPtr and Questions types, hand TQuestion references to lambdas today and must take Question instead. The vectors of options passed to single and multi change their element type to AnswerOption. I am leaving the test slot names such as genCode and genScript as they are, since they describe the fragment under test and renaming them gains nothing. I am also lowering "Base64" to "base64" in a couple of comments to match the helper.

As for tests, the existing data rows already pin what matters: byte-exact fragments for every generator method, the nine-line style sheet, the fifteen-part captcha split, and the round-trip property that scrambling twice returns the input. As long as all of these pass unchanged against the renamed API, the refactor has not altered behaviour. I will not add new rows. A pure rename that needs new expectations would be a sign that I changed something I should not have.